The application icon and the hand pointer cursor are rendered from SVG at run time. This costs startup work, and main() has to call an extra setup step just to get the icon drawn early. Both pictures are fixed, so they should come ready-made with the program. That way the icon and cursor appear with no rendering at startup, and no extra setup call is needed.

Right now Artwork renders the icon from the SVG resource at sizes 16 through 128. prepareIcon() starts this on the worker pool and keeps the result in a shared future in Cache. applicationIcon() waits on that future, or renders the icon inline if prepareIcon() was never called. handCursor() renders hand-pointer.svg into a 32 by 32 image the first time it is used. Neither picture depends on the screen's pixel ratio, so drawing them at run time is wasted work. I'll rasterize both at build time and read them from RasterArtwork through iconImages() and handPointer(). A small pixmapOf() helper wraps each square premultiplied ARGB32 buffer in a QImage, using stride side times four, and copies it into a pixmap.

Once that is done, prepareIcon(), its declaration, the icon future, kIcon and kIconSides all go away. Both main() functions have to stop calling prepareIcon(). The cache comment should then mention only the font configuration. The cursor's hot spot stays at 10, 0. A test should check that the icon offers every size the build produced, and that the cursor pixmap is 32 by 32 and not empty. The pixel data has to be premultiplied, or the edges will look wrong.